Arrival times can only be worked out from two airport codes, and the distance between them is looked up on every call. The shuffle already has leg distances in hand from prepared positions, so it pays for a second airport lookup just to get an arrival time. Callers that already know a leg's distance need a way to get the arrival time from that distance and a speed. The result must match the code-based calculation exactly, including leaving a departure that is not a time unchanged.

Today CalcArrivalTime takes from and to codes, an optional plan aircraft index and a speed. It then handles the WEEK form "day/time" and the plain time form, and calls modMath::GetAirportDistance(from, to) inside each branch. A speed below 1 with no valid aircraft index returns the departure unchanged, and so does any departure that does not parse. The distance is tied to the codes, so a caller that already holds the distance cannot pass it in.

I will move the period and time handling into a helper in an anonymous namespace. It takes the distance as a callable, which keeps the lookup lazy: it only runs once the departure has parsed. CalcArrivalTime keeps its aircraft and speed logic and passes a lambda that calls GetAirportDistance. The new entry point, CalcArrivalTimeOver(distance, departure, period, speed), returns the departure when speed is below 1 and otherwise passes a lambda that returns the given distance. Putting the speed check in both callers before the shared helper keeps the early return the same as before. I prefer this to adding a distance overload with a sentinel, because both paths then run the same code and cannot drift apart. The header needs the declaration. The shuffle code that will call this probably needs a look later.

The tests compare the new function with CalcArrivalTime on every case that uses no plan aircraft (index -1), using the distance from GetAirportDistance. That pins down equal results for daily and weekly legs and for departures that are not times. Those last cases use a distance of 240.